Several topic-window sources define file-local helpers under the same generic names inside an anonymous namespace in namespace zw. The special-lines window (TFBesGer) has a Config() builder, a HeaderDelegate class, a kNavy colour and a kLayerItems table, and sibling windows use the same names for their own helpers. Once those sources are compiled together in one translation unit, as in a combined or unity build, the definitions collide and the build fails. The special-lines window needs to build alongside the other topics with no change to how it looks or behaves.

The TFBesGer source keeps four helpers file-local through an anonymous namespace. Config() returns a TopicConfig built from PlaneChartConfig() with four task lines and FocusPolicy::RecomputeOnActivate. HeaderDelegate is a QStyledItemDelegate subclass that draws the check list's header item in navy. kNavy is the colour 0x800000, and kLayerItems maps each of the SpecialLayerCount check-list positions to an IDrei text item. Inside a single .cpp these names are private. Anonymous namespaces are not unique per file, though: they are unique per translation unit. If several topic sources end up in one unit, their anonymous namespaces inside zw merge. Two Config() functions with the same signature, two HeaderDelegate classes or two kLayerItems arrays then become redefinitions. The sibling windows (Drei1, Drei2, Drei3, Poly2) define their own Config() and other generically named helpers, so a clash is probably unavoidable as soon as they share a unit.

The code suggests a few other ways out. I could wrap each file's helpers in its own named inner namespace, but that adds a nesting level to every file and still needs a qualifier or a using-directive. I could turn the helpers into private static members of TFBesGer, but that drags file-local details into the header. I could also keep these files out of the combined build, but that only hides the problem. The sibling topics are getting a plain topic prefix on each helper (Drei1Config, Drei2Config, Drei3Config, Poly2Config, Drei1FieldDef, kDrei2Keys and so on). I'll follow the same convention here so the pattern is uniform and grep-friendly. The new names are BesGerConfig, BesGerHeaderDelegate, kBesGerNavy and kBesGerLayerItems. They stay in the anonymous namespace, so linkage does not change.

The work is mostly about catching every use site, because a missed one either fails to compile or silently binds to another file's helper in a merged unit. Config() is called once, in the ChartTopicWindow base initialiser of the constructor. HeaderDelegate is instantiated once, when the constructor sets the list's item delegate. kNavy is used in DrawSpecialLines to set the data colour before the vertex labels A, B and C are drawn. kLayerItems is used in three places, all pulling IDrei text for each layer:
- the caption lambda inside DrawSpecialLines,
- the loop in layoutInputs that labels list items 1 through SpecialLayerCount,
- the loop in graphHints that fills hints 1 onward.

The merged-unit hazard is the reason to be thorough. If a rename were missed and another file kept the old name, the old name here could still resolve in a merged unit, just to the wrong definition. Checking that no bare use of the old names is left in this file is therefore essential.

Other names in the file also need a look. DrawSpecialLines, the ClassName member and any other file-local symbols may collide with another topic. I'll keep DrawSpecialLines as it is for now, since its name is probably specific to this topic, but I'll confirm nothing else defines it. The delegate's initStyleOption override, the colour value and the item numbers {12, 5, 6, 4, 8, 7, 18, 25} must stay exactly as they are. This is a rename only.

There is no runtime behaviour to test beyond showing that nothing changed. The check list should still show its header from IBesGer item 13 in navy, followed by the eight layer captions in the same order. Graph hints and chart captions should use the same IDrei items as before. The vertex labels should still be navy. The real guard is the build itself: compile this source together with the Drei1, Drei2, Drei3 and Poly2 sources in one unit, and keep that configuration in CI so a future generic helper name fails straight away.